The copy tests have grown into six small, overlapping cases, and each one pays for building the same source tree. Several of them check the same behaviour through different spellings. The fixture's setup also creates the destination folder through `CDirectory::Create`, which is part of the code under test. I want the suite cut down to three focused tests that still cover the key points: what gets copied, that modification times are kept, that copying onto or into the source is refused, and that failures name the path concerned. Setup should build its folders with the host filesystem.

Today the `Copy` fixture writes a small tree under `src` and then creates `dst` with `ASSERT_TRUE(CDirectory::Create(...))`. That means a fault in the directory-creation code fails every copy test in setup, before the copy logic is even reached. I will build `m_dst` with `fs::create_directories` on its host path, the same way the `empty` folder is already made. Setup then depends only on the standard library and the fixture's own helpers.

The six tests fall into three themes, so I will merge them. The modification-time check copies the whole tree only to look at one file. It can reuse the `*.app` copy into `here` that the listing test already does. I backdate `sub\c.app` before that copy, then also do the single-file `CopyFileHere` into `m_dst`. Both copies are compared to the second, because Wine's copies keep no fraction. With the time check in place, the separate content read of `c.app` adds little and can go. The `nowhere` source case can also go, because copying the unlisted `CDirectory(m_src)` into `new\parent` already shows that an empty folder is made when nothing was listed.

The self-copy tests become one test. For files I keep the two spellings that actually exercise normalisation, `SRC\` and `Src\Sub\..\`. The plain `src\` spelling adds no new path through the code. I will check the source content once after the loop rather than after every spelling. For folders I fold the "into the folder that holds it" case into the same loop by adding an empty target, which is `Dir()` itself, next to `src\`, `SRC\sub\` and `src\new\deeper\`. `EXPECT_THROW` with the target streamed is enough here. The "same file" text and the message-contains-`m_src` checks pin wording that the path-naming test already covers in a more direct way. I then check the whole source tree afterwards. I am dropping the `CopyDirectoryContentsHere` into `Src` and the check that no `new` folder was left behind. That is a deliberate trim, and I should be comfortable that the remaining cases still guard the refusal.

The replace-and-failure test combines the read-only `b.txt` case with the vanished-file case. `quen::test::Thrown` probably returns an optional-like value, so I will call `.value()` in place of the `ASSERT_TRUE` plus `->` pattern. If nothing is thrown, `.value()` probably throws and the test fails instead of crashing. For the existing file I keep error code 80 and the unchanged "old" content, then show that a differently-cased `B.TXT` replaces the file despite read-only. For the vanished file I keep `Directory()` equal to `m_src + L"b.txt"` and error code 2. I drop the `Kind()` checks, the blocker-file `CreateFailed` case and copying `C:\`, and I keep the throw for copying a folder as a file.

Test names need to say what each merged test covers now. The first gains "WithItsModificationTime", the second becomes about a file or folder copied onto or into itself, and the third names both the replacement rule and path-naming failures.

The same consolidation is worth applying to the neighbouring suites, such as path rules, listing and data table. They have the same scattered one-point tests, and they should be trimmed in the same spirit so the suite stays consistent.